The key-file writer carries the same string-escaping loop twice: once for ordinary values and once at the end of Exec argument quoting. The two copies of the backslash, newline, carriage-return and tab rules can drift apart when one is edited and the other is forgotten. The rules should live in one place, with no change to what either path writes.

Today escapeValue walks the value character by character. It doubles backslashes and turns newline, carriage return and tab into \n, \r and \t. After that it replaces a leading blank with \s, because every reader would drop it. quoteExecArgument first quotes the argument, then doubles every %, and then runs its own copy of the same four-rule loop. The comment there says the string escapes apply last. The two loops match today, but nothing keeps them matching.

I can't just have quoteExecArgument call escapeValue, because the Exec path has never had the leading-blank rule, and adding it would change what gets written. So I split escapeValue in two. The plain loop moves into a helper, stringEscapes, and escapeValue calls it and then applies the \s step. quoteExecArgument keeps its order, quoting first and % doubling second, and ends by returning stringEscapes of the result. Behaviour should stay exactly the same.

Tests should pin that: escapeValue of a string with backslashes, \n, \r, \t and a leading space gives the same output as now. They should also check that quoteExecArgument still doubles %, escapes backslashes added by quoting, and never emits \s for a leading blank.